The header's documentation for the checkout functions has drifted from the code. The usage example gives checkoutAdvice(59, 3, 19.0) a finishing chance of about 0.29, which is not what the function returns. One comment line runs past the file's wrap width. The reason given for treating chances within 0.001 as equal is loosely worded. Readers copy examples and trust the stated rules, so the header needs to give the real result and state the tie rule plainly.

The example block at the top of the header promises {{"S19", "D20"}, 0.29...} for 59 with three darts at 19 mm. checkoutAdvice weighs each aim as chanceOfAim does: the chance of finishing, with the best chance from what a non-finishing, non-busting dart leaves. That figure does not match the function's result for this case, and the documented value should be about 0.198. The related comment on chanceOfAim in the implementation is being corrected at the same time, because its old wording described a dart that had already been thrown. I am fixing only the text. The advice and its numbers stay as the code computes them, so the example has to follow the code and not the other way round.

Two smaller fixes go with it. The checkoutAdvice paragraph has a line ("computes its tables (a few milliseconds); later") that runs past the width the rest of the file wraps at, so I rewrap the paragraph without changing what it says: the per-sigma table cost, the limit of 16 cached sigmas besides the three levels, oldest dropped first, and that it may run on any thread at once. In the checkoutHint rules, "far below what the model can tell apart in real darts" reads awkwardly, so I say in a parenthesis that the model is no guide to differences that small. The 0.001 threshold and the tie-break rules stay exactly as they are. A test should pin the example so it cannot drift again: checkoutAdvice(59, 3, 19.0) returns the route S19, D20 with a probability starting 0.198.